Photographs taken in portrait, which cameras store on their side with an EXIF orientation tag, are shown lying on their side in the picture square and when loaded as a contact picture. They should stand upright. The tests also need JPEG fixtures that carry such an orientation.

The fixture writers can produce BMP, EPS and other byte-level files, but nothing yet gives a JPEG with EXIF data. To test that an orientation-6 photo is turned a quarter clockwise and fitted as 800 x 1200, I need to take an ImageMagick JPEG and insert an APP1 segment right after the SOI marker. That segment holds a minimal TIFF: the header, one IFD with a single SHORT orientation entry, and a zero next-IFD offset. Writing it by hand rather than asking ImageMagick to set the orientation keeps the tag exact. It also lets me choose the byte order, so the reader's "II" and "MM" paths can both be exercised with the existing putU16/putU32 helpers.

The APP1 length is big-endian whatever the TIFF order is, and it counts its own two bytes plus "Exif\0\0" plus the TIFF data. The SHORT value sits in the first two bytes of the four-byte value field, padded with zero. The header needs a declaration, and the reader and the contact-picture loader probably still need to honour the tag. The test should check the upright size, the placement in the square and where the red and blue corners land, both with and without EXIF.